The ticket application does not take its own command-line options, nor open a ticket format file handed to it the way other files are opened. Also, once ticket printing ends, the "printing tickets" state can stay on. Users want both command-line routes to work, and the state to be reset reliably when any print job finishes.

Today the app class keeps m_bPrintingTickets private and only exposes isprintingtickets and setprintingtickets. The view sets it before Print Tickets runs. Nothing I can rely on clears it when printing finishes. The document manager is the place that knows printing has ended, so I am making the member public with a comment saying who sets it and who clears it. I could route this through the setter instead, but the header comment is meant to record that ownership. The document manager's print-end path still needs a look, to make sure it resets the flag on cancel as well as on success.

For the command line, I am overriding parseextraoption and openformatfile from the base app. Ticket-specific arguments and format paths should go through the same hooks the shared code probably calls, not through a separate parser. openformatfile probably ends up storing the path through setticketformatfile. I am also updating the handleshortcut comment to match what it now handles: the F12 keys and the distribution-walking keys.

Tests should pin down these cases:
- an unknown argument is rejected;
- a format-file path is picked up;
- the printing flag is false again after a print completes or is cancelled.